In the help window, clicking a link to a web page does not behave well: the page being read does not reliably stay in place. An outside link should open in the desktop's browser and the help page should stay as it was. Links between help pages must keep working inside the window.

Today the browser has setOpenLinks(true) and setOpenExternalLinks(false), with a lambda on anchorClicked. For a URL that is neither local nor relative, the lambda resets the source to browser_->source() and hands the URL to QDesktopServices::openUrl. As I read QTextBrowser, anchorClicked is emitted before the widget follows the link itself. With external opening turned off, the widget probably still tries to load the web address as its own source after the reset has already run. So the page the user was reading is likely lost, and the history gets a useless entry.

I could reorder the handler, or turn off openLinks and route every link by hand. But QTextBrowser already sends non-local links to the desktop when setOpenExternalLinks is true, and it never navigates to them. So I set that flag, drop the lambda, and drop the QDesktopServices include.

One edge case needs a look: mailto and other schemes. They should now go to the desktop too, which matches the old split between local or relative links and everything else.

A test should pin down two things. Clicking an http anchor leaves source() and the back history unchanged. Clicking a relative link still moves to the linked page inside the window.